Choosing a drive from the drop-down drive list runs its own copy of the "open a folder" steps. It latches the click, drops the listing, changes directory, re-reads the browse folder, hides the selection, stops the music, forgets the track and resets the scroll. The file browser does the same thing when a folder entry is clicked. Because the two copies are kept by hand, they can drift apart, and they already run the steps in a different order. Drive selection should behave exactly like opening a folder from the browser. The yes/no flag checks in this file should also follow the same conventions as the rest of the program.

Today ChooseDrive sets D.dirToOpen to the drive's root and closes the list. It then does everything inline: it sets browser.clickLatch and clears browser.listValid, calls ChangeDir, reads browseDir back with ReadCurrentDir, hides the selection, calls StopMusic, and clears currentTrack and scrollOffset. OpenEntry in the file browser repeats most of this when it enters a folder. The player's StopPlayback has yet another copy of the stop-and-forget part. Elsewhere the drive list pokes panels.driveListOpen directly with "yes"/"no" strings, and it compares its own driveFilled and driveFramed cells against those literals.

I want a single folder-opening routine in the file browser, OpenFolder, built on a StopTrack helper that stops the music, clears currentTrack and hides the selection. ChooseDrive then reduces to closing the list and calling OpenFolder. The other route would be to leave ChooseDrive alone and only share StopTrack. I reject that because the click latch, the listing invalidation, the re-read of the current directory after ChangeDir, and the scroll reset are exactly the parts that must stay identical. A drive that has vanished since the probe, or a folder that cannot be entered, should both leave the current folder listed afresh. I keep a comment on ChooseDrive that the music stops even when the chosen drive is the one already listed, plus the note about a vanished drive. The "same press must not click an entry of the new list" comment moves to OpenFolder. The new order stops the track before invalidating the list and changing directory. That looks harmless, but I'll keep it in mind.

For the flags, panels gains ShowDriveList(bool) and DriveListShown(), so CloseList, DriveListHasPress and UpdateDriveList stop comparing against strings. The key handler and the other driveListOpen users switch to them as well. MarkItem writes YesNo(hovered), and DrawItem tests with IsYes, both from the shared flags header that this file now includes. OpenEntry also has to be reworked so that its non-folder branch still latches and stops the track. StopPlayback becomes a call to StopTrack.

A test should choose a drive while a track plays and check several things. The music stops and currentTrack is empty. The listing is marked invalid, browseDir matches the new current directory, and the scroll is zero. The list is closed, and the same held press does not also open an entry. It should also choose a drive that no longer exists and check that the current folder is re-listed. A separate check should confirm the hover highlight still draws filled and framed only on the hovered item.